When the parcel book cannot be read partway through a command, the command-line tool should say the book could not be used and exit as a book error. It should not mostly fall through on an exception or quietly show wrong states and delivery estimates. Book reads now report failure instead of throwing, and the commands should handle that.

Today CommandRoad's constructor calls m_settings.load() and ignores the result. onLockedBook wraps the whole command in a try/catch for StoreError and maps it to BookUnusable. The stores (settings, progress, couriers, parcels) now return Outcome values instead of throwing, so that catch no longer fires. A failed read in stateOf or estimate would silently show "no state" or no estimate. I'll move the settings load out of the constructor into loadSettings(), so the caller can check it before any work runs. Reads that only add detail, such as the delivery history in estimate() and the progress row in stateOf(), can't change their return types without touching every command. Instead they record the failure in m_bookFailure and fall back.

After the work, onLockedBook still waits on mailsSent(), then checks bookFailure() and returns BookUnusable with the reason said on the error stream. So mail that is already sending still finishes. query() marks storeFailed when the parcel can't be read, and recognise() returns a store failure. Tests should cover three cases. A failing settings read exits as BookUnusable before any work. A failing progress read during a listing ends as BookUnusable rather than success. A successful run is unchanged.